At import, a `mah` (month) or `sal` (year) cell is taken as long as it fits the column and is not a bad date. Values such as "13", "05" or "97" slip through. The program finds a month's rows by the exact texts it writes: "1" to "12" for months and a four-digit working year. So such a row is stored but never appears under any month or year. Import should refuse these values with a clear reason instead.

Today textValue checks only length and, for date columns, the Persian date shape. A month or year text that the program itself would never write gets through unchanged, and the row is hidden from every month and year. Every table names these columns `mah` and `sal`, so I can key the check on the column name. I don't want a per-table flag. For the month, the value must parse to 1 through 12 and match its own canonical form, so that "05" or " 5" is refused. For the year I reuse data::isValidYear and build the message from firstWorkingYear and lastWorkingYear, so the bounds stay in one place. Blank cells remain allowed, as they are for dates.

The check goes after the length and date checks and returns its reason through refused, so readRows reports it like any other column problem. Tests should pin down that "13", "0", "05" and a two-digit year are refused, that "1", "12" and a year inside the range pass, and that an empty cell passes.